The main menu's items no longer sit on one object with a field per item. Each panel now owns its actions and menus under object names. Tests cannot reach those fields any more. They need a short way to find a window's menu item or submenu by its object name, and to fail clearly when it is missing.

The shared test header now offers PrintTo for QString and a helper that answers the next modal dialog. Nothing in it finds menu entries. Before, tests could probably reach every item through a MainMenu field. Now the actions are created by GenrePanel, by PanelViewActions, by the family commands named "MM" + 1..3 + id, and by the menu builder. Their object names are the only handle a test has. A bare findChild call in every test is noisy. A missing name would also give a null pointer and a crash, where a readable failure is wanted.

I'll add two inline helpers in zt::test, one for QAction and one for QMenu. Each looks the object up by name under a root QObject. It records a non-fatal EXPECT_NE against nullptr with the name streamed in, so the failure says which item is missing. It still returns the pointer, so the test can decide how to stop. Using EXPECT rather than ASSERT lets the helpers return a value, since ASSERT only works in void functions. This means the header has to include gtest, QAction and QMenu. The tests that used MainMenu fields probably still need to be moved over to these helpers.